Objects that are called only through their own interface table have to write out the four IDispatch methods by hand. The fiscal printer wrapper's copy fails GetTypeInfoCount even though it reports zero. Wanted: one shared, correct set of those methods for such objects.

Right now DispatchFiscalPrinter carries its own IDispatch stubs. Its GetTypeInfoCount writes 0 when it gets a pointer but still returns E_NOTIMPL. A caller that checks the result before it reads the count gets a failure for what is a valid answer: no type information. A null pointer also gets E_NOTIMPL and not E_POINTER. GetTypeInfo leaves the out pointer untouched. I want these stubs in one place, next to IDispatch, as a template over the interface. A wrapper can then derive from it in place of the raw interface and drop its own copies. Each such wrapper repeats the same four methods, and a template that only fills in those slots needs no change to IUnknown handling.

The shared version returns S_OK with a count of zero, E_POINTER for a null count, and clears the type-info out pointer before returning E_NOTIMPL. GetIDsOfNames and Invoke stay E_NOTIMPL. The destructor stays protected, as in IDispatch, so deletion still goes through the derived class's Release. Other wrappers probably have the same hand-written stubs, and that still needs a look. A test should check each of these results and the nulled out pointer.